While a single conversion runs in blocking mode, closing the main window should ask whether to exit. Today that question is either never asked or cannot be answered, because the wait keeps all input away from the window, including from the question's own dialog. The Exit question must be answerable during a run.

Right now `runBlocking` installs an `InputBlocker` whose filter lets through only what the console accepts. So a QMessageBox that `QtPrompter::ask` opens during the wait gets no clicks or keys, and the user cannot answer it. In single mode nothing lists the running document either, so closing the window probably doesn't know to ask. I'll have the app record the document in `runningAlone` for the duration of the wait and restore the previous value after it. I'll also widen the blocker's filter with a query on the prompter. I'm putting that query on `Prompter` with a default of false, not letting the blocker know about QMessageBox, so that test prompters keep working unchanged.

In `QtPrompter::ask` I'll keep a pointer to the box being shown and restore the outer one afterwards with `std::exchange`, so nested questions still work. `isAsking` has to match two kinds of target. One is any widget whose `window()` is the box, which covers its buttons. The other is the box's QWindow, since events can be sent to window handles rather than widgets. A null target, or no box being shown, gives false. A test should check that input to the box passes the filter during a run and is refused once the box closes, and that `runningAlone` is restored afterwards.